Receipts (收款) leave no trace in the change history. When a receipt is created, printed, approved or unapproved, or deleted, nothing records who changed what, from which value to which. Orders and finished goods are getting this history now, so receipts would be the gap. I want each receipt write to leave history entries keyed by the receipt's number. A new receipt should show its amount. A state change should show the old and new state. A deleted receipt should show the amount it had. Rows a write leaves untouched, or whose state does not actually change, should add nothing.

Today, saving a receipt in `ReceiptStore::save` runs a single `INSERT ... RETURNING 编号` with no transaction of its own. The status writers are `markPrinted` and `setState`, which approve and unapprove. Each issues an `UPDATE ywsk SET 状态` over the ticked condition. `deleteTicked` runs a `DELETE` guarded by the `ReceiptDelete` state rule. None of these record anything. Once a receipt's status is overwritten or its row is gone, the earlier value is lost.

The history needs the value before each write. An `UPDATE` or `DELETE` over a ticked condition does not return that. So I read it first, under the rows' locks, using the dialect's `forUpdate()` suffix. The pattern is the same one the order and finished-goods stores use. The read uses exactly the same condition string as the write that follows, so the rows read and the rows changed are the same set. I could diff the rows after the write instead, but once a delete has run there is nothing left to read. A single read-before helper covers all three cases.

Receipts need two columns in practice: 状态 for the state writes and 金额 for deletes. So I make a small member, `statesOf`, that selects 编号 plus one chosen column, with 状态 as the default, ordered by 编号. A second member, `recordStates`, writes one entry per row, but only where the old state's text differs from the new one. Without that filter, an approve over a mix of approved and unapproved rows would log no-op changes. For `markPrinted`, I fold the existing "not approved" clause into one `which` string so the read and the update cannot drift apart. In `setState`, a null state means unapprove and anything else means approve, which picks the action name. For deletes, I record the old amount as text via `Cents::text(Cents::of(...))`, with an empty new value.

For `save`, the insert and its history entry must land together. Otherwise a failed history write could leave a receipt with no trace, or the reverse. So I open a `Transaction` around both and commit before filling the out-parameters. The entry is keyed by the returned id as a string. Its field is 金额, the old value is empty, and the new value is the formatted cents. The other three writers run inside `ticks.run`, which probably already supplies the transaction and lock scope. I still need to confirm that, or the `FOR UPDATE` reads buy little.

The edges need care. The state comparison works on `toString()`, so a null old state and an empty new state count as equal and add nothing. That seems right, though it is a conscious choice. In `deleteTicked`, rows refused by the rule are never read, so they get no "deleted" entry. The refusal message built earlier stays as it is. The header needs declarations for the two new members, with the column parameter's default, and the source needs `db/history.h`.

Tests should pin down several behaviours. Saving a receipt leaves one "created" entry under its number, with the amount text. Approving a mix of already-approved and unapproved receipts records only the ones that changed, with the right old and new values, and unapproving records the "unapproved" action. Marking printed skips approved rows and rows already printed. Deleting a ticked set that includes a protected receipt records "deleted" with the amount only for the rows actually removed. Finally, a failure during save leaves neither the receipt nor its history behind.